The dev server can script an answer to be late only by a fixed delay. Tests of "a reply that comes after its screen has gone does nothing" therefore race the clock. Tests need a way to keep a scripted answer waiting until the test has left the screen and begun watching, and then let it go. This should work in-process and be documented with the other script fields.

Today a script carries "delay_ms", and answer() waits on the stopped condition variable for that long or until stopping. A test that pops a screen and expects the late reply to do nothing has to guess a delay long enough for the pop and the start of the watch, which makes it slow or flaky. I want the order to come from the test instead. A "hold" flag in the script makes answer() wait until the next release(), and release() is a plain method on DevServer. Using a counter rather than a boolean means each held answer waits only for a release that comes after it started waiting, so an old release cannot let it through early. I reuse the stopped condition variable so stop() still frees held answers. A two-minute cap on the wait ends a hold the test forgot to release. "hold" is applied after any delay and before "close". The TestServer wrapper and leaveAndSettle need a hook that runs after the watch begins. A test should check that a held reply arriving after leaving produces nothing.